The audio device is a stub. It has no channels, and Suspend and Resume do nothing. Games that load sounds, play them on numbered channels, or play music get no sound at all, and they cannot query or change channel state.

The device should be a real OpenAL-backed one with the usual 33 channels: 0–31 for sounds and 32 for music. It needs to support play, stop, pause, resume, volume, pan and rate. Volume, pan and rate set on a channel should persist across later plays on that channel. Suspend should silence everything and Resume should restore it.

With no audio hardware the game must still run, silently.

Right now gxtkAudio is a placeholder. It is default-constructible, with virtual Suspend and Resume that return 0, and it exists only so the application layer can rely on the order of suspend/resume calls. Nothing can load or play a sample. I need to fill in the whole mojo-style surface: LoadSample, PlaySample, channel stop/pause/resume/state, volume, pan, rate, and the music calls. I'll back it with OpenAL, since that is what I can also render offscreen for tests.

The central design choice is how channels map to OpenAL sources. I could create a source per play, but then volume, pan and rate set before a play would be lost. The music tracker probably depends on exactly that persistence. So each gxtkChannel keeps its source once it has one, and PlaySample only rebinds the buffer. I won't preallocate 33 sources either, because some implementations cap them. Sources are created lazily in AL_Source. When OpenAL refuses a new one, the channel borrows the source of the first stopped channel in 0–31. If none is free, PlaySample returns -1 instead of failing hard. Channel indices outside 0–32 are a programming error, so At treats them as fatal.

Samples are decoded whole into one buffer at load time. Releasing a sample while a source still plays its buffer would make OpenAL reject the delete. So ~gxtkSample and Discard put the buffer on a discarded list, and ForgetSample clears the channel's non-owning pointer. A later load or play flushes the list once no source holds the buffer. The sample also records a context generation. That way a buffer made under a context that has since been torn down, as happens across test devices, isn't deleted against the wrong one.

Several edge cases need handling. With no device or context, every call must still succeed and stay silent. I'll expose HasContext so callers and tests can tell the two cases apart. The default constructor tries the default device, then named fallbacks, and reports each failure on the console. A second constructor takes an already-opened ALCdevice* plus a context attribute list, so a loopback renderer can drive it. Suspend pauses only channels that are playing, and Resume restarts only those. PlayMusic owns its sample on channel 32 and replaces the previous one.

Other pieces have to move with this. Decoding belongs to the platform, so BBGame gains a virtual LoadAudioData that returns malloc'd interleaved frames. The GLFW game overrides it. The game never destroys its device, yet the context and device should still be handed back on exit. For that I add bbAtExit to the runtime. It holds a small fixed table of steps, runs them most-recent-first after the test exit handler, and pops each one before calling it so a re-entrant bbExit can't run it twice. The device registers a static ReleaseAtExit there. The destructor does the full teardown for tests.

Tests should render through OpenAL's loopback device with the null driver, so no sound card is needed. They should check the following. A played tone is heard on both sides. Stop and pause silence it within one mixing period. Suspend silences the whole device. Pan shifts the left/right ratio. Volume and rate stay on the channel across plays. A released sample keeps sounding until its channel lets go, and DiscardedBuffers then drops back to zero. Exhausting sources makes a channel take over a stopped one's source.